When Wireshark checks the capture filter field, it asks the extcap with only `--extcap-interface quillbus --extcap-capture-filter <text>`. Today that call is refused because no query is given. It should answer instead. Saying nothing means the filter is valid, and saying something explains why it is not. A non-empty filter must not be silently ignored during a capture.

At the moment `readQuery` insists on exactly one of `--extcap-dlts`, `--extcap-config` and `--capture`. A filter-only call from Wireshark therefore fails with "extcap takes one of…". The `--extcap-capture-filter` option is parsed, and its help text calls it unused. I'll add a `CheckFilter` query and pass the filter option into `readQuery` as a fourth entry. A call with the filter alone and none of the three queries becomes a check. Since the module delivers every message and filtering is done by the address and command options, any non-blank filter gets a `filterProblem` explaining this. `runExtcap` prints that text for a check and prints nothing when the filter is empty. A capture that is given a non-blank filter is refused rather than run unfiltered. Whitespace-only filters count as empty because of `trimmed()`.

The test runs the check with an empty filter and with "port 80". Both should exit with status 0. Output should be empty only for the empty filter. The help text for the option should also be updated.